When the main skin window moves to a monitor with a higher DPI, its fonts are shrunk so that lines are no taller than their 96-DPI height scaled. That limit is itself rounded to a whole pixel, so a line can still come out a fraction of a pixel taller than exact. In multi-line text these fractions add up, and the last line of an area laid out at 100 % gets cut off at the bottom. Scaled fonts should keep every line within its exact scaled height at any DPI, including 125 % as well as 150 %.

Today FittingHeight starts from the scaled font size. It then makes the font a pixel smaller at a time, as long as it is bigger than one size down and its line height is above `wanted`. `wanted` is computed as scale.ToDevice of the 96-DPI line height, which yields a whole pixel count. When the exact scaled value has a fraction, that rounding can land above it. One line then fits, but several stacked lines drift past the area laid out at 96 DPI, so the bottom line is clipped. The existing test has the same blind spot. It checks each line against CDpiScaleUI(144).ToDevice(lines96[i]), so it accepts exactly the overshoot that causes the bug.

The fix is to round the target down instead. I compute `wanted` as LineHeightOf(plain, dc) * scale.Dpi() / CDpiScaleUI::kBaseDpi with integer division, which is the exact scaled height floored. I keep the `smallest` bound at one size down, so the font still never shrinks by more than a single size step. I also expand the function's comment to explain why the target is rounded down.

In the test, the upper bound becomes line * 96 <= lines96[i] * dpi, which checks against the exact value without any rounding. The lower bound stays within 2 pixels of the rounded scaled line, so fonts are not shrunk too far. I wrap both checks in a lambda taking the DPI and run it at 144 as before. Then I move the window to a 120-DPI monitor and run it again before the existing move back to 96. At 125 %, fractional line heights are far more common, so that step is the one most likely to catch a regression.